The trend window stays open after the window it belongs to is closed. It should close together with its owner. Tests also need a dependable way to find the plot, the source label and the figures label in the window by name.

In TrendWindow::buildControls the source_ and figuresLabel_ labels and the QCustomPlot plot_ are created with no object names. A test, probably one that loads the module from the build tree and checks that the window closes with its owner, has no stable handle on them beyond the widget type. Two labels of the same type cannot be told apart without guessing. I am giving them the names "source", "plot" and "figures" so findChild can reach them directly. Names do not change layout or behaviour.

The closing itself belongs in TrendHost. It installs an event filter on owner_, and when owner_ gets a Close event it closes view_->Window() if a view exists. The null checks cover a host with no owner and a window that was never opened. A test should close the owner and then check that the trend window is gone, with the named children found beforehand to confirm it is the right window.